When a pupil links or unlinks blocks, the message about what happened stays on screen indefinitely. When a pending link is abandoned with a plain click, the instruction label and the guide line also stay visible. The result message should disappear after a short moment, and an abandoned link should clear its label and line immediately.

Today a plain press in shape_MouseDown just clears m_pending. The syndesi label that linkingStep showed stays up, and so does the line started with setLine1. finishLink writes its outcome, places the hint with placeLinkHint, and never hides it. I'll move the abandon path into a small abandonLink helper. It returns early when nothing is pending. Otherwise it clears m_pending, hides the label and turns line1 off. For the fade-out I'll use one single-shot QTimer owned by the object, set to 2500 ms, whose timeout hides the label. finishLink starts it. linkingStep stops it, so that a new link started within the delay doesn't have its instruction hidden from under it.

The QTimer is forward-declared in the header and included in the source. The test should check several things. After a completed link the label hides within a generous timeout. A Ctrl-click shows the label and the line. A plain click then hides both right away and leaves pendingLink() empty.